The dialog tests repeat themselves. The check that the create-memory dialog's ask returns 1 on Return and -1 on Escape spells out the same timer-and-keypress block twice, differing only in the key and the expected choice. The skinned-dialog centring test builds an InfoDialog on a parent in a separate test, apart from the InfoDialog test that already opens one. That makes the suite longer and harder to keep consistent when a dialog changes. Each behaviour should be stated once and nothing currently checked should be lost. This is part of a wider tidy-up of overlapping tests.

Today CreateMem.AskReturnsTheChoiceOfTheModalDialog queues a zero-delay QTimer::singleShot that finds the visible CreateMemDialog among the top-level widgets and clicks a key into it. It then calls CreateMemDialog::ask and compares the result, and it does all of this once for Qt::Key_Return (expecting 1) and once for Qt::Key_Escape (expecting -1). The two blocks differ only in the key and the number. Separately, InfoDialog.StartsUnknownShowsValuesAndClosesByItsImage opens an InfoDialog with no parent, while SkinnedDialogs.OpenCentredOnTheirParent opens another InfoDialog under a 569×456 parent placed at (200, 100). It checks that the dialog is 310×152 and sits centred on the parent's frame geometry.

For the modal test I'll loop over the pairs of key and choice and capture the key by value in the lambda. The timer fires inside ask's event loop, so each singleShot has to be queued right before its own ask call. Queuing both up front would let them both fire during the first loop, so the loop body has to keep the same order as the current blocks. Capturing by value does not strictly matter, because the lambda runs inside ask, before the loop variable has moved on or gone out of scope. A parameterised gtest would also work, but it is heavier than two cases warrant.

For InfoDialog, the centring test only ever exercised InfoDialog, so I'll fold it into the existing InfoDialog test. That test will construct the dialog on the shown parent, then check size and position before going on to the unknown values, the labels, the cursor and the close-image click. A short comment will note that it stands for every skinned dialog's centring. It could be argued that a separate SkinnedDialogs test reads as the general rule. But it tests one dialog, and keeping two tests that build the same widget is the duplication I want gone. The test name will now say that it opens centred.

One detail I'll change while merging is the position formula. It used the literals 310 and 152. I'll compute it from dlg.width() and dlg.height() and keep the explicit size check against QSize(310, 152) right above it. That way a size change fails on the size line instead of confusingly on the position line. The parent must be shown before the dialog so its frameGeometry is settled. Giving the dialog a parent should not change the later checks on model, version and the close button hiding it, though I'll confirm that nothing in InfoDialog behaves differently when parented.

What the tests must still pin down is this. Return yields 1 and Escape yields -1 from ask. The InfoDialog is 310×152 and is centred on its parent's frame. It starts with "???" values and closes through its image button. Nothing else in this file needs touching beyond removing the standalone centring test.